Two of the shipped Ombrisk presets do not sound like their names. "Gentle glue" is too timid to glue a mix, and "Safety limiter" behaves more like a slow compressor than a catch-all limiter. Retune both presets so they do what their names say. The shipped-preset test must check the new values so the presets cannot drift back.

The ShippedPresets test loads every bundled .fxp file into Ombrisk and compares the seven displayed parameter strings against a map keyed by file name. Right now "Gentle glue" expects 20.00, 60.00, 0.450, 1, 0, 100.00, 0.500, and "Safety limiter" expects 0.00, 100.00, 0.600 for its first three values with the rest the same. The real fix is in the preset files themselves, which I have to regenerate with the new settings. The test then has to follow, otherwise it fails or still pins the old tuning.

For gentle glue the new expectation is 40.00, 70.00, 0.600, with the second-to-last slot at 105.00. For the limiter the second value becomes 0.00 and the third 0.500. I keep the other presets' rows and the "1", "0" switch values and the last 0.500 as they are. I edit the expected values and not the loading logic, so the test still proves that each file loads with exactly the intended settings and its display name.